The backup, restore and data-cleanup dialogs each carry their own copy of the same confirm/close button row, busy state, wait cursor and blocked closing while work runs. The copies have already drifted apart. They should share one behaviour so the three dialogs cannot diverge again.

Today TFrmBackup derives from QDialog and keeps its own m_btnBackup, m_btnClose and m_working. It overrides reject() so the dialog cannot close mid-job, and it exposes isWorking(). TFrmRestore and TFrmDataRebuild repeat the same pattern. Each builds a ButtonRow, wires clicked, sets autoDefault and focus, toggles the wait cursor and guards reject(). The rebuild dialog even inlines the whole busy sequence instead of calling a helper. The restore dialog's setWorking also clears its view, which mixes dialog-specific work into the shared toggle. I'm pulling all of that into a MaintenanceDialog base. It takes the title, adds the buttons via addButtons(layout, label, objectName, handler), and provides setWorking, confirmButton() and the reject guard. That beats yet another free helper like ButtonRow because the working flag and the reject override need a class to live in.

In this header, TFrmBackup switches base. backupButton() becomes a wrapper over confirmButton(), and the button members, m_working and the reject override go away. isWorking() is removed here, so the base has to supply it, or any caller needs a look. View-clearing now belongs to each click handler, as the restore dialog shows, so the backup .cpp must call m_view->clear() itself. The early `if (m_working) return` checks also vanish from the handlers. That relies on the disabled button, which I should confirm the base still disables. Tests should check that the "btnBackup" objectName survives, that close is refused while working, and that both buttons re-enable afterwards.